Translating a constraint file that holds a very large object is wasteful in both time and memory. Each triangle's line norms and corner error bounds are worked out once when the triangle is checked for placeability and then worked out again when its object is assembled. While the rings are welded and written, the object's triangle list and its duplicate-detection keys still hold all their storage. Very large objects should need less repeated work and a lower peak of memory. The output must stay the same, and a triangle written twice must still count as a duplicate within its own object only.

Today `addTuple` calls `PolygonAssembler::isPlaceable(triangle)`. That call computes each line's norm and each corner's error bound and then throws them away. Later, `finishGroup` calls `assembler_.assemble(triangles_)`, which recomputes the same numbers for every triangle. After that, `weldCoincidentVertices` runs while `triangles_` still holds its capacity; `clear()` does not give memory back. In the same way, `TriangleKeySet::clear()` only zeroes the slots it took, so after a huge object its keys and slots stay at full size for every later object.

The assembler is getting a `TriangleMeasures` record, which holds norms, corner sines and corner errors, together with overloads `isPlaceable(triangle, measures)` and `assemble(triangles, measures)`. I will keep what isPlaceable produces in a `measures_` vector that runs in parallel with `triangles_`. It must be pushed only where the triangle itself is pushed, after the placeability and duplicate checks pass, so the two vectors stay index-aligned. It also has to be cleared wherever `triangles_` is cleared: at the start of `translateTuples`, and after each group. At the end of translation it is swapped empty alongside the triangles. I could instead let `assemble` recompute the measures, but that is the repeated work this task is meant to remove.

For memory, I will move the weld after the triangles are dropped. When `triangles_` has grown past 16 MB of capacity, I will swap both vectors empty, so the rings are welded without the triangles still in memory. Below that size I keep the capacity, because small objects reuse it and reallocating each time would cost more. `TriangleKeySet::clear()` gets the same treatment: past 16 MB of keys it resets to a fresh set. Otherwise it keeps the cheaper path of zeroing only the slots it took. Resetting must leave the set as empty as the normal path does, so a new object never matches an old object's keys.

The output must not change, since the weld only moves after the clear and its input does not depend on the triangles. A test should pin down that copies are found within each object and not across objects. It should use enough triangles to push the key set past its first growth, so the set is exercised after it grows. The 16 MB paths themselves are probably too large for a unit test.